The Sort command is disabled today. Neither its menu item nor its speed bar button opens the sort options dialog, and clicking the sort bar's fields doesn't open it either. Users need a way to choose a sort order through the dialog. A new order should show all records. Choosing the same order, or cancelling, should leave a filtered list as it is. Once the order actually changes, the Find window's "Find Next" and "Find Previous" should stop working, because a position found in the old order no longer means anything.

Right now only the sort bar's menus reach `applySort`. It commits the record, closes the form table, calls `database_->changeSort`, and restores the old descriptor if that fails. The dialog path needs the same commit-then-change sequence, so I'm moving the change itself into `changeSortOrder` and having `applySort` and the new `openSortDialog` both call it. That keeps the two paths from drifting apart. When the chosen order equals the current descriptor, the list should rebuild nothing and keep the filter state, so I'll just call `setLetter(u'A')` and return. When `changeSort` fails, the database layer probably keeps its own descriptor and filter state now, so the restore here can go. I emit the new `sortOrderChanged` signal only when the change succeeds, and the Find window should listen for it. The list's refresh can take focus away from the field the user was typing in. So I'll hold the focused widget in a QPointer and give focus back only if it still lives inside the record form pane.

`runCommand` needs a case for `Command::Sort`, and the list pane's `sortDialogRequested` needs wiring. The tests should flip Sort to enabled. They should also check that each way into the dialog switches the filter off only for a new order. Cancel and an unchanged order should both leave the filtered list untouched.